The Jet3 row-offset test builds its own scratch folder from the temp directory and the process id. It removes that folder only as the last statement, so any failing assertion or exception before that point leaves the folder behind. It also fills in each Field by hand. Other tests repeat the same pattern in slightly different ways. This test should use the shared test helpers for scratch folders and field construction, so that cleanup always happens and the code matches the rest of the suite.

Today OffsetsAcrossEveryJumpBoundaryReadBackEverywhere builds a path under fs::temp_directory_path() named with "jet3_rows_" plus getpid(), creates it, and calls fs::remove_all(dir) as the final line. Cleanup therefore depends on reaching the end. A fatal assertion returns early, and the test also catches Error, so a thrown error that escapes leaves the folder on disk. A folder keyed only on the pid could also be reused by a later run that happens to get the same pid.

The shared tolvane::testing::TempDir, which probably lives in common/files.h, makes a fresh folder per instance and removes it in its destructor. Holding a const one on the stack ties cleanup to scope, so the trailing remove_all goes away. dir.File("rows.mdb") gives the path, and the local fs alias is no longer used. The same reasoning applies to field construction. The add lambda can call MakeField(name, type, size) instead of setting name, type and size by hand. I need to confirm that the shared MakeField takes the size argument and leaves flags at zero, since this test depends on both.

The test's behaviour should not change: the same shapes and the same read-back checks after insert and after update. The only observable difference should be that no directory is left behind on any exit path.